When a record is inserted into a compressed index leaf that has no room left, the byte-level edit gives up. The insert then falls back to the page-wise path, which decodes the whole leaf into keys and re-encodes it. Bulk or ordered inserts into these tags therefore slow down at every split. The byte edit also decodes and compares every full key before the insert point, even runs of records that repeat the key before them. I want a full leaf under a parent to split directly in its bytes, and the scan for the insert point to cost less.

Today `editLeaf` walks the leaf record by record. For each record it copies the previous key into a scratch string, decodes the entry over it with `leafEntry`, and then runs a full `memcmp` of `keyLen` bytes against the target, breaking ties on the record number. If the rewritten bytes would exceed `kPage`, it returns -1. The caller then loads and decodes the whole leaf and splits it as nodes. `leafInOrder` follows the same pattern: a full decode and a full compare per record.

The scan can get cheaper with two changes. First, a record whose size byte is `L + 1` carries no key bytes, so it is the same key as the one before. If that key already compares below the target, I skip it outright. Otherwise I read only its record number, little-endian from the first `L` bytes. Second, I have `leafEntry` report `d`, the number of bytes the new key shares with the one before. I track `same`, the prefix the previous key shares with the target, and the sign `cmpKey`. When `d > same`, the new key agrees with the previous one past the point where that key differed from the target, so it compares the same way and nothing needs rechecking. Only when `d <= same` do I recompute from byte `d` onward. The initial key before the leaf, `ctx`, may be empty for the tree's first leaf. In that case the first key is stored whole and the empty context counts as below. Because a duplicate may be the insert point, I keep an `atKey` pointer so that the record after the new one is re-encoded against the right key, and I set `atPos` to the end position only when nothing compared at or above.

For the overflow, I split in bytes instead of decoding. I lay the leaf out as it would stand: the bytes before the place, the new records from `edit_`, then the rest. I index where each record starts; a size byte of 0 means 256. I start the cut at `count / 2` and move it until both halves fit. Record `m` goes up as the separator. The records after it were encoded against it, and the separator becomes the parent's key before the right child, so the right page can take those bytes unchanged. Only the separator key needs decoding, by replaying entries `0..m` from `ctx`. The left page keeps records `0..m-1`. `newLeafPage` and `splitOff` in the shared class give me the page and insert the separator and child into the parent, then call `splitUp`. I check that the new page is not the leaf itself or on the path, since that would mean a corrupt free list.

This only applies to inserts with a non-empty `up->path`. A root leaf has no parent to take a separator, so it stays page-wise. A removal that grows the page also still returns -1. If no cut leaves at least one record on each side and both halves within `kPage`, I return false before touching anything, so the caller falls back as before.

The signature change reaches the virtual `editLeaf` in the base class and `editOnTheWay`, which gets `up` with a null default. The call in `doInsert` probably needs to pass the cursor, which I still need to check. `leafInOrder` can use `d` the same way, comparing only bytes from `d` onward, with duplicates treated as equal keys ordered by record number. `sortedAlong` can point `ctx` at the parent's cached key instead of copying it.

Tests should fill a leaf under a parent and insert into it at the start, the middle and the end. They should then check that both pages decode to the full ordered set, that the parent holds the separator and the new child, and that `leafInOrder` accepts both pages. They should cover long runs of duplicate keys across the insert point and across the cut, the tree's first leaf with an empty context, and a full root leaf, which must still split the old way.